The history view and the live view both report a table that lacks channel columns, but they raise it as different kinds of error. History throws a plain runtime error, while live throws an SQL error. The operator should get one consistent error for this. It should name the missing columns and may add a note on what follows. It should be classed as a fault of the table, not of the connection.

Right now `db::MissingColumnsText` only builds the message text. Each caller wraps it however it likes. `LiveView::RefreshLiveView` throws `sql::SqlError` with it. `HistoryView::LoadMeasurementHistory` appends a note that the affected channels show "- ", converts the whole thing to std::string and throws `std::runtime_error`. So the same condition arrives as two unrelated exception types. Whatever catches them probably can't treat missing columns as a server-side table fault in one place. I'll turn the helper into an exception type, `db::MissingColumnsError`, derived from `sql::SqlError`. It takes an optional consequence string and appends it after a space only when the string is non-empty.

The header now includes SqlError.h, so LiveView can drop its own include. A test should pin down the exact message text both with and without a consequence, so that no stray trailing space appears. It should also check that the error is caught as `sql::SqlError`. Other callers of the old text function still need a look.